Lost folders get a fresh number ("dir1", "dir2", …) every time a tree node is built for them. The same folder can therefore appear under two different names, for example once under the found files and once under a parent that later lists it, and its number depends on display order. Each lost folder should get one stable number, assigned in the order the scan finds it.

Right now `CRawFolder::TakeDisplayName` bumps `Context().rawFolderCounter` (wrapping from `INT32_MAX` back to 1), stores the result in `m_number` and returns the name. The base `CFolderEntry` has a virtual `TakeDisplayName` that just returns `GetDisplayName`. The tree builder calls it in `BuildTree` for each entry in `lostFatFolders` and in `AddFatSubtree` for each subfolder, and the fuzzer calls it too. So a lost folder that is also a subfolder of another folder is numbered twice and gets a different name in each place. The order of numbering follows the tree walk, not the scan.

I'll replace it with `TakeNumber`, which returns early once `m_number` is nonzero. `LostFolderCheck` will call it right after `LoadChildren` succeeds, so folders are numbered in the order the scan meets them, which is ascending clusters. Then the virtual in `CFolderEntry` can go, and the tree builder and fuzzer just call `GetDisplayName`. The unit test should check that the name shows "dir" before numbering, that a second `TakeNumber` keeps "dir1", and that the next folder gets "dir2". The crafted-volume test should check that the lost folder and its parent get the expected names.